The Smacker encoder writes every frame as a key frame, with every 4 x 4 block coded in full. Movies with still backgrounds or flat areas therefore come out far larger than needed. Unchanged blocks and single-colour blocks should cost almost nothing, and frames that reuse earlier content should not be flagged as key frames.

Right now Finish counts every pixel pair of every frame into pairCounts, builds one FULL Huffman tree over them, and codes every block as FULL. Each frame is marked as a key frame. Static regions get coded again in every frame. Flat areas spend eight pair codes per block when one colour would do.

I'll classify each block. If it matches the previous frame, it is SKIP, which is never the case in frame 0. If all its pixels share one colour, it is FILL, with the colour carried in the high byte of the type value. Otherwise it is FULL. Runs of blocks of the same kind share a type code, using Smacker's run table. Only FULL blocks feed pairCounts. The type values need their own counts and tree. Escape values must be free 16-bit values that are not leaves of the tree, and finding three may fail, so I'll check for that. A frame with any SKIP block loses the key-frame bit.

The test should take a flat frame, then a frame with one changed pixel, then a repeat of that frame. It should check the small file size, check that the key-frame bit is set only on frame 0, and check that all three frames decode back exactly. I'll also update the header comment to match.